The headless ball-match test finds stoppages by reading a report that a placeholder referee keeps. Now that the real referee module is linked into the engine, that placeholder and its report are going away, and the test needs another way to learn when and where the ball went out of play. The match it plays is loose-ball football with no officiating. The referee must not stop or restart play itself, but its calls must still be readable so the test's own restarts and frame hashes behave as before.

Today `BallMatch` reads `ball_oRefereeReport`. That record is filled by a placeholder `referee_Update`, which only counts reports and stores the event and the x and y position. The loop notes when `cReports` changes while no restart is pending. It then schedules a restart 40 ticks later, at the stored x and y, with a player of the other side. Once the real referee module supplies `referee_Update`, the placeholder record and the placeholder offside functions have to go. The test must then read `referee_oLastCall` from `engine/referee.h`, using its `cCalls`, `x` and `y` in place of the old fields.

The real referee will probably do more than record. Left active, it would whistle and restart play on its own and fight the test's hand-driven restarts, which would change the hashes. So I switch it to report-only with `referee_OffSet(1)` before the match starts, and switch it back with `referee_OffSet(0)` before returning the hashes. That way later tests get a normal referee. I still need to check that this mode really leaves `referee_oLastCall` updated while suppressing every other action. I take the baseline count from `cCalls` at start rather than assuming zero, so calls left over from an earlier test don't matter. One weak spot is that the flag is only cleared on the normal return path.

A test should pin down the hash sequence staying the same as before the swap. It should also pin down that out-of-play events still raise `cRestarts` and start play from the reported spot.